When an MPEG file ends in a long chain of tag blocks (Lyrics3 v1 or v2, APE footers, possibly followed by an ID3v1 tag), finding where the audio ends reads the tail once for every block. Taggers write one block of each kind, but a broken or hostile file can chain thousands, and reading it becomes far more expensive than the file's size. The tail should be walked back at about the cost of one reading, whatever the chain. The end-of-audio detection should also be tested with these blocks in any order, for example APE before Lyrics3.

Today TypeTagV1::fimDoAudio starts at the file's size. It strips an ID3v1 block if one is there, then loops. At each step it looks for an APETAGEX footer 32 bytes before fim, a Lyrics3 v2 end mark, or LYRICSEND. For Lyrics3 v1 it copies up to 5100 + 11 bytes with leitor.ler and searches the copy for LYRICSBEGIN. Each check goes through LeitorArquivo, whose carregar loads a window that starts at pos and grows forward. When the walk steps back, the new position lies in front of the current window, so carregar throws the window away and reads again from there. A chain of n small blocks costs n reloads. Once the growth reaches janelaMaxima, each reload can fetch up to janelaMaxima bytes that are mostly behind the position and already passed. The Lyrics3 v1 branch also copies several kilobytes per block.

The fix belongs in the reader. It needs a way to load a window that ends at a given point and reaches back, so the bytes in front come along and the next step back finds them already loaded. I plan to add carregarParaTras(de, ate). If the current window already covers de..ate it does nothing. Otherwise it reads a window that ends at ate and is at least m_proximaJanelaAtras long. That length grows fourfold each time up to janelaMaxima and has its own counter, so a backward walk that stops after a tag or two stays small and does not disturb the growth of the forward window. The seek-and-read code is shared, so I will move it out of carregar into lerJanela and keep carregar's old failure check in carregar. fechar must reset the new counter too.

In fimDoAudio I call carregarParaTras before the ID3v1 check, covering tamanhoBloco bytes, and at the top of each loop pass, covering 32 bytes before fim. For Lyrics3 v1 I load de..ate backward, take a pointer into the window with trecho, and search it with std::string_view::rfind instead of copying it. A copy of up to 5 KB per block would cost more than the read itself. trecho can return nullptr, so I fall back to an empty view and clamp the length to ate - de. Since the window ends at ate, the text before LYRICSBEGIN is already loaded for the next step.

There are edge cases to watch. de can go below zero or ate past the file size, so I clip both. A window exactly at the file start has to work. The APE case with a header bit still steps back across the items and the header. The growing backward window could cover the whole file, but the growth bounds the total to about the tail plus one maximal window.

For the reader I want a test that walks back over 3 MB in steps of irregular size. It checks byte and ler against the data, and checks that bytesLidos stays between the file size and the file size plus 64 KB. In the MPEG test file, the fixtures for 104-byte frames, a short ID3v1, an APE footer and the two Lyrics3 forms become shared helpers. The frame-count test gains the orders APE, Lyrics3 v2, ID3v1 and APE, Lyrics3 v1, ID3v1. The new test chains 3000 copies of each block and of all three in turn, with and without ID3v1, through a LeitorArquivo passed to ReadMpeg. It expects Valid, the full Taille, 40 frames, and bytesLidos at most twice the file size plus 64 KB: one backward pass over the tail and the frames found from the front.